The search window tests each carry their own copy of a helper that types a value into a spin edit the way a user does. The copies have drifted: some leave the field afterwards and one stays in it. There should be one shared helper in the search test support header that covers both behaviours, so the tests type values the same way.

Three tests each type into a TSpinFloatEdit on their own. The search settings test has a file-level Type that focuses, selects all, types with QTest::keyClicks and then clears focus. The pair frame test has an identical local lambda. The child window test inlines the same steps but leaves out clearFocus, because it wants the spin to stay in edit. That difference matters. Leaving the spin commits the value, as moving to another field does, while staying in it keeps the edit uncommitted. So a single shared helper has to let the caller choose.

I'm putting it in the shared header next to Shown. It takes an enum, SpinFocus::Leave or SpinFocus::Keep, which reads better at the call site than a bare bool, and it defaults to Leave because most callers want that. The header needs QTest. Each test file then drops its copy, and the child window test includes the header and passes Keep. The existing expectations stay as they are: the pair frame's "650 typed" case, and whatever the child window test checks while the spin is still focused. Those expectations are what pin the helper down.